When a cabinet type is chosen on the start page and the user goes straight to the Array page before any design, the page does not reflect that type. It should show the type's group captions, the right number of count rows, only the rig choices the type offers, and the side view of that array with its measuring grid, not the start page's text. Going straight to the patch page should list the same cabinets. Separately, a lifting bar chosen for a type that can hang from one (one or two point, with its side) must survive every recalculation, not fall back to front and rear picks.

Today the rigging rules for a type live inline in `TForm1::SetupArrayControls`. That block forces flown mode, applies the type's test force, and enables or disables `stackrad`, `liftbarrad`, `installrad` and the front/rear pick. It also sets `FPickOption`, `FGridPosition` and `FLiftBarPosition`. Only that routine runs these rules. So before the first design, the Array and patch pages probably see a type whose rigging and array were never set up. The user then gets stale captions, wrong row counts, wrong rig choices and the start page's text in the side view.

I want the rigging rules callable on their own. I'll move the block into `SetupTypeRigging(const rules::TypeControls&)` and add a no-argument overload. The overload returns when `FArrayType` is empty and otherwise looks the type up with `FindArrayType`. `SetupArrayControls` then calls the first overload with its `c`. The entry paths that run before any design can use the second. I could call the whole `SetupArrayControls` from those paths instead, but it also fills captions and grids for the current state. The rigging is the part that has to be right on its own, and one shared body keeps the two paths from drifting apart. The `designed` local no longer reaches this code, so the Hoba match test reads `FNoDesign == 0` directly, which means the same thing. The test-force rule keeps its guard. The type's default replaces the user's value only when the type or rig mode differs from the remembered `FFTDefaultType`/`FFTDefaultRigMode`, so repeated calls leave a user's force alone.

The lifting bar loss probably comes from the `StackUnlessFlown` rig choice in `CabinetChoiceClick`. It only applied the stack settings when not flown and left a flown rig with whatever pick state came before. I'll have the flown case start from front and rear picks and clear the lift-bar side. A lifting bar the user picks later then stays the user's choice. I still need to check that nothing in the recalculation paths rewrites `FPickOption` or `FLiftBarPosition` for these types. `c.PickOption >= 0` and `c.LiftBarZero` in the rigging rules would do exactly that if a type set them.

Two nearby model issues come with these paths. `DesignShortArray` over downfills must hang the downfill at its junction angle, not take a table step. It now calls `SetDownfillSplays` and returns when the type lays downfills by spiral. A ground-stacked full-size grid still reads front and rear, but the mechanical report should print NA for pick loads. Both have their own tests elsewhere.

Edge cases for the first-choice table are types whose count is capped below 10. Elka shows 6 rows, Ivor 8, and mixed Hoba and Ivor pairs fewer. The mixed Ivor/Dovi/Elka type needs a combined "Dovi+Elka" caption. Radio object names are inconsistently cased, so the test has to use them exactly.

The tests should pin this down for every single and mixed radio: no recorded errors, both group titles, visible `RowLab` labels counted against the expected rows, the enabled state of stack and lift bar, `LSArray->ElementCount`, and a pure green pixel in `image1` as proof of the side view's metre grid. A second window goes straight to `ProcessorTab`, and the sum of `NumBoxes1..3` must match. A second test takes three lift-capable types in one- and two-point modes with the front side chosen. After a count step, a coverage step, a zoom toggle, Design, and leaving and returning to the Array page, it checks `FPickOption` and `FVenue->PickOption` (4 or 5), `FLiftBarPosition` of 1, and the radio states. The table of actions needs `std::function`, hence the extra include.